When the mixer device answers slowly but steadily, the caller stops waiting for the worker too early and treats it as held up. Around the end of a fade, a volume write can also land after a later one. Waiting should last while the device keeps answering, and writes must land in order.

Today waitFor waits only briefly for a queued job unless the worker is already held up, so a slow but working mixer looks stuck. openWatch queues the watch's open without handing back its job, so nothing can wait on it, and takeNews cannot tell a watch it waited for from one that turned up afterwards. readyServerRoute gives the server connection only while a fade keeps the mixer open and connected, and gives none while the worker has a write to make. When a fade ends, requests sent on the server route may still be unanswered, and a write handed to the worker could overtake them.

I would rather measure progress than lengthen the wait. A fixed wait is either too short for a slow device or too long for a stuck one. So I count the answers from the mixer's opens, closes, card queries, event subscriptions, element lookups, reads and writes in a shared atomic, DeviceAnswers, and waitFor keeps waiting while that count moves.

readyServerRoute(writing) lets a write keep using the server route after the fade while requests on it are unanswered, so only one path is in use at a time. Its callers need a look to pass the right flag.

Tests should pin down that a slow but answering device keeps the caller waiting and a silent one does not. They should also check that writes around the end of a fade land in the order they were made.